When the reconstruction mesh cannot be written at shutdown, for example because the output path runs through an existing plain file or the disk is full, the failure shows up only as loose "Murvex ERROR" lines on stderr. It happens inside a destructor, so the caller cannot tell that the mesh is missing. I want a failed mesh write to surface as an error the caller can catch, with one message that names reconstructionMeshOutputPath and the reasons. Where no one can catch it, that message should still be printed once.

Today the reconstruction worker does everything in its destructor. It sets stop, joins the thread, and then, if a path is configured and the latest mesh is non-empty, calls Mesh::writeObj(path). The destructor ignores its boolean result, and each failure inside it (directory creation, opening, closing, texture PNG saving) prints its own stderr line. A replay therefore ends as though it succeeded, with a mesh that was never written. A destructor cannot throw, so that is the root of the problem.

I'll move the shutdown work into a separately callable finish() on the Reconstruction interface. It returns early when the worker is no longer joinable, which makes later calls no-ops. It throws std::runtime_error with a message of the form "reconstructionMeshOutputPath <path>: the mesh could not be written:" followed by each collected error. The destructor calls finish() and prints any exception as "Murvex ERROR: " plus the message. To collect errors rather than print them, writeObj and saveTextureImage gain overloads that fill a vector of strings, and openForWriting, closeChecked and writeMaterials take that vector in place of printing. The old signatures of writeObj and saveTextureImage stay as wrappers that print, so other callers keep their behaviour. The replay finish path also has to call finish and propagate the error; that wiring still needs a careful look.

The test should cover two failure kinds: a path nested under a plain file, which fails at directory creation, and /dev/full, which probably fails at close. For each, finish must throw with the message prefix and print nothing, and the destructor must stay silent afterwards. In a second run where finish is skipped, the destructor must print exactly the same message once on stderr.